The admin library's grid can only right-align a column when it is filed as an amount. Columns from a browsed foreign file that hold numbers show left-aligned unless they arrive as amounts. The form now lays out its columns by the entry's kind of field, and the grid needs to follow what the form decides for each column's alignment after filling. Numbers should line up on the right the way the rest of the program shows them.

Today TextGridModel keeps a bool `amount` in every Cell. It sets that flag from the `amounts` vector during `fill`, and `data` answers Qt::TextAlignmentRole with right plus vertical-centre when the flag is set. Otherwise it answers with an empty QVariant so the view uses its default. Alignment is really a property of a column, not of each cell, so copying it into every cell is wasteful. It also leaves nothing for the caller to change once the grid is filled. The admin form is moving to a per-column description (AdminColumn). In that description a browsed field of a number kind should probably be right-aligned even when it was not passed as an amount.

I'll replace the per-cell flag with a per-column `alignments_` vector. `fill` sizes it to the captions and seeds it from `amounts`, with the same right-and-vertical-centre alignment as before, so current callers see no change. A new `setColumnAlignment(column, alignment)` lets the form override a column until the next fill. It ignores out-of-range columns. When there are rows, it emits dataChanged over that column for TextAlignmentRole only, so views repaint without a reset. An empty Qt::Alignment still means "no value", so the view keeps its own alignment. I prefer this over widening `amounts` into a vector of alignments because the form decides alignment after it knows each column's kind.

A test should pin down these cases. A filled amount column returns right and vertical-centre. A plain column returns an empty QVariant. `setColumnAlignment` changes a column's answer and emits dataChanged for that column with the alignment role. An out-of-range column is a no-op. A later `fill` resets alignments back to those from `amounts`.